The scan step benchmarks measure faltung_sum as a step that also writes the four single-angle images and the two working copies in its one pass. The scan step is now being slimmed down: it keeps only the four running sums, and the images and copies get made later, when something asks for them. The benchmark file's notes would then describe the wrong work. There is also no measure of what a scan costs when the CT window shows each angle's image. That case should be timed on one core and set against iradon in the processor-time summary.

The benchmark file times BM_ct_step as faltung_sum, and the header note says that step covers faltung, the four running sums and the two working copies. In the reworked calculation, faltung_sum's one pass only adds into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl. The single-angle images and a_amp4, a_vel4 are flagged as due and built on request. So the note has to say "convolution and the four running sums", and BM_ct_step now measures a lighter step than before.

That lighter step is not what a user sees while the CT window is open. There, each angle's image gets drawn, which means a_amp and a_vel have to be made every step. I want a benchmark for exactly that: faltung_sum followed by shown_images, one core, with panz 161, 401 and 801 to match the others. I'll go through each_angle with threads 1, the same way BM_ct_step_apart does, so the numbers can be compared. I considered calling step_images instead, but that builds the filtered a_ampsl and a_velsl as well, and the display doesn't use those during a scan. Using it would overstate the cost. BM_ct_step_apart I leave alone. It still runs faltung plus separate sum and copy passes, so it remains the old full-work baseline.

The summary reporter's processor-time table needs a "step shown 1 core" column and a "shown / iradon" ratio next to the existing ones. That means widening the format string and the argument list in step with each other. The lookup name follows the single-Arg pattern, "BM_ct_step_shown/<panz>", just like BM_ct_step_apart. If that run is filtered out or missing, find probably returns null. cell and ratio presumably already cope with that, as they do when iradon isn't available, but I should check.

Correctness of the lazy images belongs in the unit tests, not here. Those tests should pin down that shown_images, step_images and working_copies, called after faltung_sum, give results bit-identical to the steps done apart, on any thread count. They should also check that the scaled and sharpened end images match the steps-apart ones.